Several C++ sources have drifted from the project's formatter style. Long calls are wrapped at odd points, and if/else bodies or case bodies sit on the same line as their condition. Include order, continuation alignment and trailing-comment alignment also differ from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch. The goal is to bring these files back to formatter-clean layout with no change in behaviour, so future changes show only real edits.

In ZipWriter::Begin, the tmz_date initializer has one space after the first element where the formatter wants two, so it lines up with the row below it. The zipOpenNewFileInZip3_64 call breaks earlier than the column limit allows. In AddMemberFrom, the read loop puts each if/else body on the same line as its condition. The formatter wants short if/else bodies on their own lines. A lone if with a short body, like the zipCloseFileInZip check, may stay on one line. The same patterns show up elsewhere. The switch in ZipArchive::OpenSource has case bodies inline, and ExtractMember has one-line if/else. There are also hand-aligned comments on the RawMember fields, over-long one-line helper functions in the test header, and an include block whose order differs from the formatter's.

I am only running the formatter and keeping its output. I am not hand-editing toward what I think looks best. Hand edits would drift again the next time the formatter runs. Some results look worse to me, such as the lambda passed to OpenWith being split after the open parenthesis, but I keep them anyway so the files stay stable under the tool.

Nothing semantic may change. Every argument, condition, error code and message string has to stay exactly the same. That matters most in the Fail calls and the status-line check in HttpResponseParser, where reflowing could hide a dropped token. Moving strings.h ahead of the standard includes should be harmless, but the build will confirm it. No new test is needed; the existing zip, archive and HTTP parser tests should pass unchanged. A formatter check on these files should report no differences.